Saving a texture to a DDS file first builds the whole file as one byte buffer in memory and only then writes it out. For large textures with many levels, this holds a full extra copy. The file should instead be written as it is produced, still replacing the target atomically.

Today WriteWholeFile takes a finished vector of bytes. It opens a temporary file next to the target, fwrites the vector, then flushes, fsyncs and closes it. The rest of the body probably renames the temporary over the target, or removes it on failure. The vector forces BD3DXSaveTextureToFile to call WriteDds and hold the entire DDS image at once. I will turn the helper into WriteFileAtomically. It takes a callback that gets the open temporary FILE* and reports success, so the DDS writer can stream level by level while the fsync and rename handling stays here. Any exception from the callback is caught and treated as a failure. That way the flush, fsync and close still run, and the temporary is cleaned up rather than left behind.

The header needs cstdio and functional in place of vector, and the doc comment needs rewording. The save path now calls CanWriteDds first, so a texture the writer refuses is rejected before any file is opened. Tests should check three things: a failing callback and a throwing callback both leave the target untouched with no temporary file remaining, and a successful stream produces the same bytes WriteDds used to.